The codebase mixes naming styles. Some locals, parameters and struct fields carry Hungarian prefixes (bTime, nCount, pZone), while the surrounding code uses plain descriptive names. The goal is one consistent naming style everywhere, including the test helper that feeds lines to the calculator. Program behaviour must not change.

The test helper Ask decides whether a UTF-8 line begins with "T:". It keeps that answer in a local, bTime. It then strips the prefix and converts the rest to code page 932 and full-width form. Finally it calls either CalculateTime or Calculate. The same project-wide cleanup also renames the PhraseForm field bTime to hasTime, plus many others such as nCount to count and bStrict to strict. For consistency the local here should read hasTime as well. Keeping bTime in the helper would leave the old prefix style in the one place tests read most.

This is a pure rename. The "T:" check, the substr(2), the conversion chain and the choice between the two calculator calls all stay exactly as they are. I should still check that nothing else in this file refers to the old name. Every struct-field rename in other files needs matching updates at all use sites, or the build breaks. The existing test expectations should pass unchanged, and that is the proof that behaviour is the same. No new test is needed.